Folder names with characters such as "#", "?", "@", ":" or "%" get escaped as %XX when the program builds an FTP address. The FTP link then uses the escaped text as the starting folder. It should open the real folder, and a stray "%" typed by a user should still work.

Today CFtpLink::Connect takes everything after the first "/" following the host and stores it in basePath exactly as written. The program now escapes each folder name when it puts a path into an address, so a folder called "a#b" reaches Connect as "a%23b". The link would then ask the server for a folder by that literal name. UrlComponents::Split already decodes its parts, but Connect cuts the address apart by hand. So the smallest consistent fix is to run the path it cuts out through the shared DecodeUrlEscapes, which applies the same %XX rule. Connect's own splitting stays as it is.

Addresses a user typed must keep working. DecodeUrlEscapes leaves a "%" alone unless two hexadecimal digits follow it, so a folder like "100%" still opens as typed. One side effect is accepted: a typed "%41" now means "A". The host part is not decoded here. I still need to check whether Connect takes a user or password out of the address, since those would need the same treatment. A test should pin down three things: "a%23b" opens "a#b", a lone or short "%" passes through unchanged, and a path with no "%" is untouched.